Pages served by the built-in preview server can still read the preview's key header through php's getallheaders() and apache_request_headers(), even though the router already removes it from $_SERVER. Pages should see the request's headers the way they would without the router, minus the key's header. Both functions should keep working and return every other header, including custom ones and Host. Whatever functions the user's php.ini already disables must stay disabled. Without this, a site's code that dumps or forwards headers shows the key along with the rest.

Today the router script checks the key, then unsets $_SERVER['HTTP_X_ONDREL_JETON'] so that pages no longer find it. But getallheaders(), and apache_request_headers() with it, do not look at $_SERVER. They read the request itself, so the key's header comes back through them. In launch(), php is started with a few -d settings (the opcache ones) followed by the router, and nothing there touches disable_functions.

I can't edit what php's built-in functions return. What I can do is turn the two functions off for the server process and define PHP versions of them in the router, after the unset. Those versions rebuild the headers from the HTTP_ entries of $_SERVER. I guard each definition with function_exists, so it only takes effect where the built-in is really gone. To rebuild a name, I drop the HTTP_ prefix, turn underscores into spaces, lowercase it, capitalise each word with ucwords and join with dashes, which gives "Accept-Language". The capitals differ from what the client sent, but HTTP doesn't distinguish them. apache_request_headers() simply returns getallheaders().

The catch is that a -d disable_functions= on the command line replaces the value from php.ini rather than adding to it. Passing only the two names would quietly switch back on whatever the user's configuration disables. So I ask the php binary itself with ini_get('disable_functions'), using xdebugOffArguments() so xdebug doesn't slow the probe or add noise. I split the answer on commas and append the two names. That value comes from php.ini and doesn't change while the program runs, so I cache it per php path in a static QHash and probe only once per binary. If the probe fails, times out (I allow 5000 ms), or exits abnormally, I still disable the two functions and lose only the inherited list. That beats refusing to start.

This needs QProcess and QHash includes. The new argument goes next to the opcache settings and before the database and extra arguments, so an explicit extra argument can still come later.

For the test, I'd add a page to the existing "pages see the request as without the router" case that prints json_encode of getallheaders() and of apache_request_headers() on separate lines. I'd request it as the preview does, plus a custom "X-Autre: valeur" header. Each line must contain "X-Autre":"valeur" and a Host of 127.0.0.1 with a port. No line may contain "jeton" in any case, or the key's value.